When a group's name contains an ampersand, its entry in the "move to" menu shows up wrong. The '&' disappears and the letter after it becomes an underlined access key. The menu should show the group name exactly as the user typed it, '&' included.

MoveToMenus::NewMenu looks up the group tree node for counter + 1. It then calls item.setText with node->text(0) directly. QAction treats a single '&' in its text as an access-key marker. So a group called "Friends & Family" loses the ampersand and may get a stray mnemonic on the space or letter after it. The fix is to escape each '&' as "&&" before the text reaches the action. That shows a literal ampersand and gives no access key. The node's own text stays as it is, so only the display copy changes. I copy into a QString first because replace modifies in place. A comment should note why this is done.

The other values on the action do not depend on the text: the data, which is the child index, the icon and the object name. I should check whether other menus built from group names, such as rename or delete submenus, need the same escaping. A test should give a group a name with one or more ampersands and check that the action text has them doubled. It should also check that QAction::iconText or the visible text shows them singly, and that triggering the action still moves the contact to that group.